When the find box's text matches a large part of the address book, the first page of results is slow to appear. Every indexed find sorts all the matching contacts and counts them before anything is shown, so a common or very short word holds the window up on a big book. The page of results should come back about as fast as an unfiltered page. The exact total may arrive a little later, worked out off the window thread, with a lower bound shown until then. A count from an earlier search must never overwrite the current one.

Today `CountFound` asks `FindIndex::BuildRows` for the rows and, when the index is there, for a where clause on `contact_find`. When that where clause is set it always calls `SortedFoundPage`. That reads every matching row, sorts the matches by the alphabet form stored beside them, and runs `count(*)` over the same clause. Only a book without the index goes through `FoundPageStatement`, which uses `max(id)` as a rough book size to choose between the dense and the sparse statement. So with the index, the cost of a find grows with the number of matches, and the page and its total are always produced together.

The slow case is a find that matches thousands of contacts. A second slow case is a word under three characters, which the trigram index cannot narrow at all. In both, the sort and the full count come before the first row is shown. Because the two are produced together, making the page fast also means the total has to be allowed to come later.

I want `FindIndex` to return a plan instead of a string: whether the index exists, the `match` of trigrams, a `check` that confirms the words, and a `Where()` built from both. In `FindPage`, when there is a match, I first count candidates with a `limit` of `findSortCap + 1`. If there are few, I keep the sorted page, because it is cheap and gives the total at once. Otherwise I walk the list's order on `last_name_alpha`. Each contact is checked with an `exists` on its row in `contact_find`, the walk stops after `findWalkRows * pageIndex` rows, and I take `offset, pageSize` of the rows found. If that leaves the page short, the matches may sit far down the order, so I fall back to the sorted page. When the page is full, I keep `foundWhere` and build the statement with a shared `PageOfIds`. I could have reused the dense `FoundPageStatement` path, but it depends on knowing the count up front, and that count is exactly the cost I am trying to avoid.

The total then comes from `CountAfterPage(rows)`. A short page gives the exact total as offset plus rows, except that an empty page past the first one tells nothing. Otherwise, if `countFound` is set, I mark `findCountPending`, set `totalCount` to offset + rows + 1 as a lower bound, and hand out a new `findTicket` along with the where clause. Without a counter I call `ExactTotal` at once. `ExactTotal` also bumps the ticket, so a count still running elsewhere goes stale. `FoundCounted` accepts a result only if its ticket is current and a count is still pending.

This depends on `Search` calling `CountAfterPage` with the number of rows the page read whenever `foundWhere` is set. I still need to check that wiring. The header needs the new members and comments. `FindIndex` needs `Plan`, `Find`, and `CountRows`, which takes a scalar reader, a cancel check and a step. Trigram phrases replace the glob and like patterns, with `instr` doing the check. Whoever sets `countFound` has to run the count on its own connection, off the window thread.

The tests should set `findSortCap = 0` to force the walk. With `findWalkRows` both large and tiny, page 2 should still hold the same 50 rows in the same order, and the total should be 100. With a counter attached, page 1 should leave the count pending at 51. A cancelled `CountRows` should return -1 and a full one 100. A stale ticket should be rejected and the current ticket accepted. After a new search, `ExactTotal` should give 100 and the counter's late result should then be refused.